The host's content scale is lost when it arrives before the editor opens. VST3 and CLAP hosts often send it first and size their window from the reported editor size, which ignores that factor. A later change in the X server's DPI can also override the host's factor. The editor resizes its own window even when the host will resize it (VST3 onSize), and VST3 refuses every size the host sets. The editor should open at the size the host expects, keep the host's factor, and share window sizing cleanly with the host.

Today SetEditorDisplayFactor forwards the factor to SetScreenScale only when mGraphics exists. Otherwise the factor is dropped, and EditorWidth/EditorHeight keep reporting a size computed without it. OpenEditorWindow re-applies the saved size through ResizeEditor with notifyHost, and IGraphics::Resize and SetScreenScale each call PlatformResizeWindow directly. So the editor always resizes its own window, and only then asks the host via RequestHostResize. EditorResizeFromUI with notifyHost false returns early without updating mEditorWidth/mEditorHeight, so the reported size can fall behind the real window.

I want the delegate to remember the host's factor in mHostDisplayFactor and make it the editor's factor whether the editor is open or opens later. When the editor is closed, the reported size should become what it will open at. That means IGraphics::PixelSize applied to the saved size and scale, or to the configured default at scale 1, so I need mDefaultWidth and mDefaultHeight from the config. On open, the new graphics context takes the saved size and the host factor silently, through Resize without a window resize and AdoptHostScreenScale. Only after OpenWindow, which may still pick up the server's factor when the host gave none, does the host hear the resulting pixel size once.

The other half is deciding who resizes the window. I could keep the PlatformResizeWindow calls inside IGraphics, but then a VST3 host that answers resizeView with onSize would see the editor resize twice, or against its will. So IGraphics stops resizing on its own, and the delegate calls ResizeWindow through SetEditorWindowSize. RequestHostResize's answer changes meaning: it is true when the host will resize the window in return, and false when the editor must. EditorResizeFromUI then resizes the window itself unless the host took over. With notifyHost false it now updates the window and the reported size as well. For VST3 onSize, SetEditorWindowSizeFromHost accepts the current reported size, or the size the graphics context is asking for, and refuses anything else.

Edge cases matter here. A factor outside kMinDisplayFactor..kMaxDisplayFactor must still change nothing, including the stored factor. OpenEditorWindow now returns 0 early when CreateEditorGraphics fails. A zero mHostDisplayFactor means the host never gave one. Several other places need a look or an update. The wrappers' RequestHostResize must return the new meaning: VST3 probably returns true when resizeView succeeds, and CLAP returns whatever fits its request_resize. VST3 onSize must route to the new entry point. The X11 DPI handling probably has to consult HostScreenScale so the server no longer overrides the host's factor.

Tests should pin down several behaviours. A factor given before opening changes EditorWidth/EditorHeight to PixelSize of the saved or default size. Opening then creates a window of exactly that size with no resize request. A mismatch after opening yields one request. When RequestHostResize answers false, the editor resizes the window itself. When it answers true, the window waits for onSize. SetEditorWindowSizeFromHost accepts only the requested or current size. Out-of-range factors still return false and leave state untouched.